When a repeat fix is accepted before creating a mosaic, the master panel's cell options page still shows the old repeat settings. The next collection of the page values then reads those stale boxes and silently undoes the fix. The page should reflect the project's repeat limit, maximum repeat count and radius once a fix is taken, so the fix is kept.

Right now TMasterCellOptionsPage only reads its controls in Values(), which copies cblimitrepeat, semaxrepeat and seradius into the master controls. CollectAll writes the working project from those values. If the repeat question before creating changes wizard_.LimitRepeat, MaxRepeatTimes or RepeatRadius, nothing pushes those values back into the boxes, so the next collect restores the old ones. The panel base class is getting a virtual ShowRepeatRules hook, and TMasterPanel will call into this page with the wizard project's three values. So the page needs a way to set the three boxes directly.

I block each control's signals with a QSignalBlocker while setting it. Otherwise every setChecked or setValue probably fires a change that triggers a collect part-way through, while the other boxes still hold old values. The advanced options page gets the same method for its own controls. A test should accept a fix, then collect again, and check that the limit, maximum and radius stay as the fix set them.